The mail screens each handle "Select fields..." picks and the small action buttons in their own way. The mass e-mail form builds its buttons through the mail form-look helper. The template editor and the mail form-look helper each have their own code for putting a chosen placeholder into the subject at the cursor. The preview screen uses the address book to join picked recipients. The text-length refusal lives under the mail module. Because of this, the screens are drifting apart in how they trim, refuse and place the cursor. I want these behaviours shared from one place in core, so every mail screen acts the same way and the mail code stops owning generic helpers.

Today UpdateMassEMails creates its tagging buttons and its two "Select fields..." buttons with MailFormLook::smallButton. That helper makes a QPushButton with a translated caption, sets the object name and turns off autoDefault. The final check calls MailTextLimit::refusal from the mail module on the editor's text length against core::TemplateVariables::MaxLength. The same kind of logic exists elsewhere in slightly different forms. MailFormLook::insertPicked inserts into the subject at the cursor, silently cuts the result to the subject length and clamps the cursor. UpdateEMailTemplates::insertIntoSubject instead refuses with a message when the joined text would exceed SubjectCapacity. Its plain-text path also checks the text capacity before inserting. EMailPreview borrows Addressbook::appended to join recipients.

The need is consolidation, not a single bug. I plan to add a core::ui::MailFieldPicks class with a button factory, an insertAtCursor that works on a line edit and on the plain text editor, and an appended helper for recipient lists. MailTextLimit moves into core/helpers under the core namespace. Keeping these under mail would make core screens depend on mail or copy the code again. Keeping smallButton on MailFormLook would leave two button factories. So I remove it and drop its QPushButton and Translator includes. In this file the change is mechanical: the include swap, the calls switched to core::ui::MailFieldPicks::button, and the namespace-qualified core::MailTextLimit::refusal.

The main risk is behaviour. Once both the template editor and MailFormLook go through one insertAtCursor, they can no longer differ. One of them either starts trimming where it used to refuse, or starts refusing where it used to trim. I need to decide which rule insertAtCursor follows. The HTML path in the template editor still goes through insertHtmlAtCursor, so that branch keeps its own handling. The button factory has to keep the object names exactly, such as "DASTAG:2" and "SelectSubjectField". The comment says the list of sent mails relies on the plain names of the tagging controls, and signal wiring probably finds buttons by name too. The caption must still be translated and autoDefault must stay false. Otherwise pressing Enter in the subject could fire a button.

Other code also has to change: every remaining include of mail/MailTextLimit.h and every call to MailFormLook::smallButton or Addressbook::appended. That includes the address book itself, which still needs a look. The build files also need the new core sources.

Tests should pin down several things. A button from the factory keeps the given object name, has a translated caption and has autoDefault off. insertAtCursor on a line edit puts the text at the cursor and leaves the cursor after the insertion, and I should test both near the capacity and past it. The plain-text version should respect its capacity in the same way. appended should join an empty field and a non-empty field consistently. The mass-mail check must still refuse text over MaxLength and switch to the mail page.